Phone recordings store the picture on its side and put the rotation the player should apply in the metadata. Our preview does not yet reliably show such files upright and in their own shape, as the encoder does on every export. Finding a paused picture's time by its looks should also work for these files. Asking a file without an index (a Matroska file written to a pipe) to go to its very end should end playback, not leave a grey smear on screen. After a pause, or a seek while paused, the page should show the exact time of the picture on screen.

The player tests already check that the rotation option turns the frame. The red-over-blue clip, HalvesClip, is only ever made plain, so nothing covers a source whose metadata asks for a turn. I will give HalvesClip an optional `turn`. With no turn it returns the plain clip unchanged. With a turn, it copies the plain clip with ffmpeg's `-c copy -metadata:s:v:0 rotate=`, so the stream stays the same and only the metadata changes. The copy is cached under its own name, just as MakeClip caches its clips.

The rotated-source test has to pin down both the direction and the shape. With 90 the stored top (red) should land on the left, and with 270 on the right. A 320x240 stored picture stood upright and fitted into the 320x240 output becomes 180x240 in the middle. So I probe just inside that band at x 73 and 247, just outside it at 66 and 254 where the pixels should be black, and near the corners of each half. The published frame's `aspect` should be 0.75. If the shape were wrong, the picture would be stretched back to 4:3 and the outer probes would catch it. The turned cases run in a child process, through RunTurnedCasesInAChild, whenever QUILL_PLAYER_TURNED_CHILD is unset. That probably keeps them apart from the rest of the suite's player state, though the exact need still wants a look.

Matching a picture's time by its looks compares the shown frame with frames decoded from the file. If the file stores its frames on their side, those decoded frames have to be turned the way the preview shows them before the comparison, or nothing matches. The numbered clip makes this easy to test. I store it transposed the opposite way and then tag it with the turn that stands it upright again, so the players show the bars across as in the plain clip and NumberShown can read them. I search from 500 ms away, so only the looks can name the frame, and the result must equal number × 40.

For the paused-time behaviour, the player now listens to libvlc_MediaPlayerTimeChanged as well. The test pauses and waits for a position message. A frame already on its way when the pause came may still arrive, so the test loops until the latest serial is stable and IsShownTimeSettled is true. It then expects ShownPictureTimeMs to equal the paused picture's number × 40, and ShownTimeMs to match. A seek to 750 permille while paused must post another position message. Right after it the time should not be settled yet. The frame's `ms` should be within one frame of its number, the looks should give the exact time, and ShownTimeMs should be near 6000 for the 8-second clip.

The smear comes from libVLC's seek to exactly 1.0 on a file with no index. That seek fails half-way and leaves the decoder on pictures whose references it never saw. One option is to treat the end specially and stop the player. A simpler option is to clamp every seek to kFurthestSeek, 0.99999, through SeekPosition. The media ends at once all the same, and no other path changes. I prefer the clamp.

The test for this builds a mandelbrot clip piped into Matroska with `-g 1000`. It has a single key picture and every pixel changes, so any frame decoded without its references shows. The test asks for permille 1000, waits for the end, and requires ShownFrameTimeMs to find the last shown picture somewhere in the file within a 6000 ms search.